The datagram echo that measures the floor beside the 1514-byte round-trip benchmark is defined privately inside that one benchmark file. It is a forked child that sends back every datagram it gets over a local socket pair. Other benchmarks need the same floor to compare against, and copying the helper into each one would let the copies drift apart. The echo should be defined once where any benchmark can include it. The existing benchmark should keep measuring exactly as it does now.

Today this file defines a local `DatagramEcho`. Its `start()` makes an `AF_UNIX`/`SOCK_DGRAM` socket pair and forks. The child closes one end and loops: it receives into a 2048-byte buffer and sends the same bytes back, and it exits on a zero or negative receive or on a failed send. The parent keeps `sv[0]` as `fd` and returns whether the fork produced a child. The destructor closes the fd, then sends the child SIGKILL and reaps it with `waitpid`. It has to kill the child because a datagram socket's reader does not notice its peer closing. `BM_RoundTrip1514BesideFloor` creates one of these next to its real echo.

I want to lift the struct into a shared benchmark header inside a `bench` namespace. The benchmark then uses the qualified name and includes that header. Duplicating the struct is the obvious alternative, but the kill-and-reap detail is easy to lose in a copy. Leaving it out would leak child processes that block forever in `recv`.

I'll move the struct body unchanged so the floor numbers stay comparable. That keeps the existing quirks, such as `start()` still storing `sv[0]` even when the fork fails. Because the member functions are defined inside the class, they are implicitly inline, so including the header from several benchmark files is fine. The header must pull in its own socket, fork and wait headers rather than relying on whatever each includer has already included. This file may still need some of those includes for its other code, so that needs a look before I prune anything. To verify, I'll build and run the benchmark. The floor should start, its numbers should match earlier runs, and no echo children should be left behind after the run.